The rounded average of a sum over a count, rounding halves to even, sits on a hot path. Today it needs a division, a multiply-back and several comparisons. I want it cheaper while returning exactly the same results for every sum and count callers pass.

Today roundedAverage truncates sum / count into q. It rebuilds the remainder with a multiply and doubles it. It then adds one when twice exceeds count, or when twice equals count and q is odd, all without a branch. That is one division plus a multiply, a subtraction and three comparisons. Adding half the count before dividing gives a cheaper route. If I take 2*sum + count over 2*count, the quotient is the average rounded with halves up, and its remainder is zero exactly on a half. A whole quotient leaves the odd remainder count times (2k+1), never a multiple of 2*count. The quotient and the remainder come from the same division, which the compiler can fuse. On a half an odd quotient is one too high, and subtracting half & q steps it back. That keeps the code branchless.

The comment already says sums and counts are small, so doubling sum cannot overflow. count must be positive. Negative sums truncate toward zero differently in the two forms, so I need to check that callers only pass non-negative values. A test should compare against the old formula over a grid of sums and counts. It should cover halves with odd and even quotients, count 1 and sum 0.